The octree's downward crossing count ignores triangles whose height at the query point is zero or negative. As a result, a mesh resting on the build platform, or sitting below it, has no bottom face. Its interior points are classified as outside. Points inside such objects should be reported as inside, no matter where the object sits in z.

In countCrossingsBelow, each candidate triangle gets its height at (p[0], p[1]) from triangleHeightAtMarking, and it counts only when h > 0.0 and h < p[2] - 0.001. The kernel returns -1.0 on a miss, so the `h > 0.0` test was doing two jobs: rejecting misses and rejecting real crossings at z ≤ 0. A cube resting on z = 0 therefore loses its bottom face. That leaves interior points with no crossing below them, and they read as outside. I can't switch to `h >= 0.0`, because bottoms below the platform would still drop out, and a sentinel comparison is fragile. The kernel appends every triangle it actually hits to `touched`, so I'll record `touched.size()` before the call and treat growth as the hit signal. The upper bound against p[2] stays unchanged.

The brute-force reference in the octree test uses the same predicate, so it needs the identical change, or the comparison would diverge. I'll add cases with a cube based at z = 0 and at z = -4. Points inside should be inside, and a point above the top should be outside.